The merge code finds every report column by its name string for each row it reads, writes or totals. This means repeated name lookups on the input, work and result tables. Column access should go through one shared place that can resolve columns once per bound table, so that per-row work gets cheaper and the code is easier to read.

Today ReadMatchKey takes a tables::Table and calls FieldByName with the kColumn* strings for TIN, OZN_DOX, D_PRIYN, D_ZVILN and OZN_PILG on every row. AccumulateIntoRecord, MergeInputRecord, AppendNewRecord and AppendTotalRecord do the same kind of name lookup on the input, work and result tables. I want JobContext to hold a ReportColumns view for each of those three tables, indexed by a Column enum. I am changing ReadMatchKey to take ReportColumns&, so its header now includes the report-columns header instead of the table header. A missing column must still raise tables::TableError naming the column, for example 'OZN_DOX', and only the benefit code gets trimmed.

Because the input table is rebound for each file, MergeInputFile has to reset job.input and drop input_copy. Otherwise stale column bindings would carry over to the next file. Error logging needs the text name, so ColumnName(column) feeds LogColumnError. The tests wrap the table in a ReportColumns after First() and reuse it across Next(). That pins down two things: values still follow the current row, and the missing-column exception is unchanged.